In the offset-point dialog, with a bottom polygon requested (bottomTop set) and a negative move, a move inward by the polygon's radius or more gives a bad result. The bottom polygon then either has no size, so all of its points pile up on the base point (for example six copies of it for a 0.02 diameter moved by -0.01), or it turns over onto the main polygon and its points repeat the main ones. These duplicate points are laid without warning. Such input should be refused with a message, the dialog should stay open, and no points should be laid.

Today ComputeOffsetPoints lays the main polygon and then a bottom polygon whose points sit at a distance from the base point set by half the size plus the move. When that sum reaches zero, or changes sign against the half size, nothing stops the run. The bottom points either collapse onto the base point or land on the same spots as the main points. The same holds for a negative size with a positive move. The cause is that the bottom ring's signed distance is never checked before points are laid.

I want to check this up front, before anything is added to the model, and not clean up after the fact. When the ring distance is zero, too small to be told apart from the base point, or of the opposite sign to the half size, the function shows one message and returns kOffsetStayOpen. It then leaves the point count at one (just the base) and the end marker after the last point, the same as other refusals in this dialog. A tolerance near zero matters. Moves of -0.0995 and -1 + 1e-12 must be refused, while -0.099 on a 0.2 size and -0.9989 on a size of 2 must still be accepted. So the limit sits between those ring distances and is not an exact comparison with zero. Negative sizes mirror the rule: -0.2 with move 0.099 passes, while 0.1 or 0.2 is refused. I still need to check how the implementation keeps the sign of the size and where the other input checks run, so this one runs before any point growth or question dialog.

Both polygon kinds need the check. The circle and the square share the same bottom-ring distance, and it must hold for five and six circle divisions alike. The square with one division lays eight points per polygon, with corners at √2 times the half width.

The test should go through a table of size and move pairs on both sides of the limit, for both kinds and both division counts. The base point is far from the origin (about 1e6), so that rounding near the limit is exercised too. For refused cases it should assert kOffsetStayOpen, exactly one recorded message, a point count of one, and the marker after the last point. For accepted cases it should check the total count and that each main point lies at half the size from the base point, each bottom point at |h + m|, with the square's corners scaled by √2. It must follow the real laying order: for the circle, a bottom point after each main one; for the square, the four main corners, then the four bottom corners, then the middle points of the sides.